A conversion run converts a level and writes its output files, but afterwards the user only gets a brief summary of counts. There is no lasting record of what the run actually produced. Nothing lists which models were converted and at what scale, where instances were placed, which texture dictionaries were built, what warnings came up, whether the edition was detected or named, or how long the run took. When the user asks for a report, the run should write a report folder beside the level's output covering all of this. The run summary should also say where that folder is, so the caller can show or open it.

Today the run object's execute() calls prepare, converts the models and then goes on to write placements, dictionaries and the final files. Along the way it counts into summary_: models converted and skipped, instances written, dictionaries, warnings, and the list of written files. Much of the detail is thrown away once it is used. The ZoneTable in prepare() is a local optional that is gone when the function returns. Each TXD byte vector is handed straight to sink_.put. settleEditionOfLevel passes choice.detected to a callback and keeps nothing. The per-model name, parts and scale live only until committed_ stores the name and texture ids. A report needs all of this at the end of the run, so I have to keep it.

I'll collect into a RunReportInput member, report_, while the run goes on, and call writeRunReport once at the end of finish(), after sink_.finish and after summary_.files is filled. That way report_.files can copy the final file list. I could instead rebuild the report afterwards from the output folder or archive, but that would mean parsing our own IDE/IPL/TXD back in, and it would lose the warnings, the detected-edition flag and the timing. Gathering facts at the points where the code already knows them is simpler and exact. It also means the report can be built on the run's own threads and its folder path returned in RunSummary::reportFolder.

The zones move from a local into a zones_ member. The least disruptive way is to bind a reference named zones to zones_ in prepare(), so the code below it stays untouched. The report gets a pointer, or nullptr when the island filter is off or the .zon file was missing. For timing I record a steady_clock start at the top of execute() and take the elapsed seconds in writeReport. In buildDictionary I keep the TXD in a named vector, pass it to the sink, and then move it into report_.dictionaries with d.name. Moving it after the put matters, so the sink sees full bytes. report_.textures adds up refs.size(). Placements record the x and y of the offset position and a placementKind for the model. Every model commit records its name, firstPart, secondPart and scale.

Edge cases. Every collection step but two checks o_.writeReport, so a run without a report keeps no extra lists or bytes, which matters most for TXD bytes on a large level. Two things are counted whether or not a report is asked for. The skip count sits beside summary_.modelsSkipped, and editionDetected is always set; both are cheap. Warnings go into report_ inside warn(), so warnings from idleOptionWarnings and the zon-missing path are caught too. A stopped run returns early after convertModels, so it never reaches finish() and no report folder is written. reportFolder then stays empty, which its comment allows.

Other pieces: RunSummary gains the reportFolder path, and the RunReport module and report/LevelContent have to supply RunReportInput, writeRunReport and placementKind. I still need to confirm their exact signatures. The recorded options now spell out the mipmap size threshold and a formatted map offset, probably because the report shows them.

Tests should check the following. With the report turned off, reportFolder is empty and the output files are byte-identical to before. With it turned on, the report's model, placement, dictionary and warning counts match the summary's counters. A run with the .zon file missing still writes a report and lists that warning. A stopped run writes no report.